The low-level *_at file helpers have grown overlapping pairs. make_dir_at sits beside make_new_dir_at, create_new_at beside create_new_read_write_at, and open_append_at beside make_or_open_append_at. There is also a remove_dir_at. Now that the launcher folder code and the judged walk have been simplified, these looser variants probably have no callers left. Having two calls with nearly the same name and different guarantees invites someone to pick the wrong one. Only the stricter calls should remain, and each should have a comment that describes it fully on its own.

Each removed helper differs from its neighbour in ways that matter. make_dir_at accepts EEXIST and opens whatever folder is already at the name, reporting only `made`, so the caller has to judge it with status_of. make_new_dir_at fails on EEXIST and checks that the folder is the caller's and empty. create_new_at is the write-only twin of create_new_read_write_at. open_append_at opens with O_CREAT but no O_EXCL, so the caller cannot tell a file it made from one already there. make_or_open_append_at keeps those two cases apart. remove_dir_at is a thin wrapper over unlinkat with AT_REMOVEDIR.

The other work removes judge_way and the Goal::judge_only branch of the walk, and open_as_user now goes through LauncherFolder::open. That probably leaves these helpers unused. Before deleting each declaration and its definition, I need to confirm by searching the project and building. I am deleting them rather than keeping them "just in case", because an unused loose variant is exactly what a later caller would reach for by mistake. Redirecting them to the strict versions would also be wrong, since it would silently change their meaning.

The comments need rewriting. The comment for create_new_read_write_at said "The same, open for reading back too", and the one for make_or_open_append_at began "The same, but…". Both lean on declarations that will be gone. I will make each comment self-contained. For make_or_open_append_at that means folding in what open_append_at's comment promised: a link fails with ELOOP, anything that is not a regular file is refused without blocking, and a missing file is made with `mode`. The bodies of the remaining functions stay as they are.

Removing dead code changes no behaviour, so the main check is that everything still compiles and any tests of the removed helpers are dropped or moved to the survivors. The tests worth pinning down are the guarantees now written into the comments. make_or_open_append_at should fail with ELOOP on a link, refuse a FIFO without hanging, and open an existing regular file as well as create a missing one. create_new_read_write_at should give EEXIST when the name is a link.